When a layer's cursor reads a single shape out of sequence, for example a fresh layer fetching key 4 through GetShape, the SQL window spans about a hundred keys past it. That fetches rows nobody asked for. A random read should cover only the requested key, and read-ahead should begin once reads actually run in sequence.

Today a lookup by key builds a window of fixed width from the key, so GetShape(4) produces "(GEO.GID>=4) and (GEO.GID<=104)". The GM warehouse test shows the same width for GDO_ID 20, with an upper bound of 120. For an isolated read most of those rows are wasted, and with wide geometry blobs that cost is real. I want the window to depend on whether the read continues the previous one. An out-of-sequence read asks for just its own key, giving bounds of 4 to 4. When the next key then follows in sequence, the window grows, and for key 21 the test expects a window of two, 21 to 22. Presumably it keeps widening while reads stay sequential. A fixed smaller width would still over-fetch on random access and under-fetch on scans, so an adaptive window fits better than either.

The cursor code shared by the OGIS and GM layers still needs a look to see where the last-read key and the current window width are kept. The first read on a fresh layer must count as out of sequence. The OGIS test should pin the single-key bounds. The GM test should pin both the single-key first read and the two-key window on the following read, each issuing exactly one statement.